The source files carry no licence marker, so a reader or a tool scanning a single file cannot tell it is GPL-3.0-or-later. The formatting is also inconsistent: access specifiers and short bodies are written in different styles from file to file. Every file should state its licence and follow one consistent style.

Today PosixSerialDevice's header opens straight with #pragma once and has no licence line. Its public and private labels sit flush with the class keyword, while members are indented four spaces. The project is GPL-3.0-or-later, so I want a one-line SPDX identifier at the very top of every source file, this header included. Putting it before #pragma once is fine because a comment does not affect the include guard. A machine-readable tag is better than a full licence block in each file because scanners read it and it stays short.

The same sweep brings in one consistent style, probably applied by a formatter. Access specifiers move to two-space indentation, single-statement bodies are expanded or joined, and long initialiser lines are wrapped. None of this changes behaviour. Declarations like ParseSettings, fd_, wakeFd_ and eventMask_ keep their meaning. The only check needed is that everything still builds and existing tests still pass. A CI format check would probably keep the style from drifting again.